The client library has functions that other modules and tests call routinely, such as the managed-marker check. These are filed in the detail namespace under underscore names, which marks them as internal. There are also thin wrappers that add nothing. The public surface should show what callers may actually use, with the dead indirection gone.

In this header, `detail::_is_managed` only checks whether MANAGED_MARKER appears anywhere in the text. Yet `carry_over_codex_settings` and the ManagedMarker test both reach into `detail` to call it, so it is a public function in practice. I'll move it out of `detail` as `is_managed` in `falvorn::client`, with the same case-sensitive behaviour. `_write_new_file` and `_set_owner_only` only forward to `platform::create_new_file` and `platform::set_owner_only`. `_set_owner_only` has callers in `apply_settings_change` and `write_tool_config`, and they can call `platform::set_owner_only` directly; that second file then needs to include platform/files.h. I still need to check whether anything calls `_write_new_file`. `_atomic_write` stays in `detail`, because it fixes the 0600 mode.

This fits a wider cleanup, with similar moves for `export_line`, `payload_group`, `iso_utc_now` and the secret-key helpers. In the source file I'll define the detail function as `detail::_atomic_write` instead of reopening the namespace. The existing test cases stay as they are and now call `client::is_managed`. They still pin down that the marker is found mid-text and that a lowercase or `=0` marker does not count.